Two places parse tab-separated lines the same way: the occurrence-line reader and the remote done-marks reader. Each has its own copy of the field splitting and the strict whole-field integer reading. They should share one definition so they cannot drift apart.

Today ParseOccurrenceLine splits its line on tabs with an inline loop and reads numbers with a file-local ReadInt template. RemoteDoneMarks::Parse has a copy of the same loop and a second ReadInt. Both copies of ReadInt need from_chars to succeed, to consume the whole field and to get a non-empty field. The splitting keeps empty fields and always yields at least one field. If one copy changes and the other does not, the done-marks file and the occurrence lines would accept different things. So I declare SplitFields and a ReadNumber template in this header, next to EscapeField and UnescapeField, and add the includes they need.

ReadNumber has to be a template in the header because it is used for several integer types, such as the ms fields and days. SplitFields can be defined once in the source file, carved out of ParseOccurrenceLine. Its fields stay escaped, as before. Tests should check that a trailing tab gives an extra empty field, and that "12x", "" and a leading '+' are rejected. They should also check that the field counts of 8 and 5 behave as they did.